The decoder fuzz harness still covers only part of the byte parsers. The control results (RAM result, Profibus), the IO blocks (sensor types, analogue inputs, DI/DO in both short and long form, LEDs, AQ-to-DQ, AQ zero/full), the settings-window cell decoding, slave records and AQ calibration measurement files are never fed arbitrary input. Any of them could read past the end of a buffer or crash on a malformed device reply without anyone noticing. I want every one of these decoders in the harness. Where there is a clear rule, such as "a block decodes exactly when enough bytes are there", the fuzzer should check it.

The harness keeps a DECODERS table of named lambdas that take a Bytes span. Most entries just call one decoder and rely on the sanitizers to catch bad reads. A few, like the firmware entry, also use expect to check a property. Functions that take a QByteArray get their input through raw(b), as decodeFile does. Nothing in the table reaches the control, io, aqcal, blocks or slave namespaces, so those parsers run only on real device traffic. I need their headers included and one entry per decoder.

Most of them are simple calls. decodeDido takes a flag, so I give it two entries, one for each layout, and each parses the same bytes differently. decodeMeasurements takes raw data, so it goes through raw(b) like decodeFile.

decodeCells needs more care because it takes a block size and a cell kind as well as the bytes. I use the first input byte to pick the kind with b[0] % 3, so every byte value maps to a kind. I think that matches the number of Cell kinds, but I should confirm it. The rest of the input, b.subspan(1), is then decoded with each settings-window size: CTRL_SIZE, SM_SIZE, RESEND_SIZE, RESEND_SLAVE_SIZE and RONGYU_SIZE. That is more useful than a single fixed size. It also lets me state an invariant: the result has a value exactly when b.size() - 1 is at least that size. The check catches a decoder that accepts short blocks and also one that wrongly rejects complete ones. Empty input has to return before b[0] is read. A one-byte input leaves an empty subspan, which should give nullopt for every size.

Building the harness probably pulls in the settings code. In Form1::connectWindowOpeners a lambda captures a structured binding from the range-for, and compilers before C++20 reject that. I will rewrite the loop to iterate over the pairs and use an init-capture, window = opener.second. The behaviour stays the same. The cells invariant is the main property the fuzzer must hold. For the other decoders, the goal is that no input causes an out-of-bounds read or a crash under the sanitizers.